Parameters can only be read and written through the stored value type or the typed `SetAsX` setters. Code ported from the Delphi data-access style expects a parameter's `Value` as a variant. It also expects `ParamValues` to take a ";" list of names and return one variant, or an array of them.

Today that code has to be rewritten by hand around the internal value type. I want parameters to offer the variant read/write. Setting a variant on a parameter with no data type should give it a sensible type. Reading and writing several parameters by name should work with a variant array, the same way fields and datasets are getting variant access.

`TParam` now holds its value as a `TDBValue` (`FValue`) with an `FDataType` and an `FBound` flag. Values go in through `SetDBValue` or the `SetAsX` family, such as `SetAsTime`, which sets the type, stores a float and marks the parameter bound. `TParams::SetParamValues` already splits a ";" name list and assigns from a `std::vector<TDBValue>`. Nothing on either class speaks `com::Variant`. The field and dataset side is getting `Value`/`SetValue`, `FieldValues` and the variant `Locate`/`Lookup`, so parameters would be the odd one out.

I'll reuse the shared conversion helpers in `internal/variant_value.h`, which the field code uses too. Reading becomes `DBValueToVariant(FValue, FDataType)`, so the declared type decides the variant kind and null comes back as Null. Writing stores `VariantToDBValue(Value)` and sets `FBound`.

I want one extra step that fields don't need. A parameter with `ftUnknown` should take its type from the variant. The small integer kinds map to `ftSmallint`, and word maps to `ftWord`. Integer and longword map to `ftInteger`, and the 64-bit kinds map to `ftLargeint`. Boolean maps to `ftBoolean`, single and double to `ftFloat`, currency to `ftCurrency`, date to `ftDateTime` and OLE strings to `ftString`. A byte array becomes `ftBlob`, and anything else, such as Null or Empty, leaves the type unknown.

A parameter that already has a type keeps it. Overriding it silently would surprise callers who declared it. Mapping longword into `ftInteger` probably needs a look for values above the signed range.

For `ParamValues` and the variant `SetParamValues` I'll parse the names the same way as the existing overload: split on ';', trim each piece with `vcl::Trim` and skip empty pieces. With a single name, the whole variant goes to that one parameter. That way a byte array or array value is never split apart. With several names, I take elements by flat index with `VarArrayGetFlat`. Unknown names fail through `ParamByName`, as they do today.

Tests should pin down several things:
- Null round-trips as Null.
- An untyped parameter set to an integer variant ends up as `ftInteger`.
- A typed parameter keeps its type after `SetValue`.
- A byte array infers `ftBlob`.
- "A; B" reads back as an array of two values.
- A single name returns a plain value, not a one-element array.
- Setting a single name with an array assigns it whole.